Error texts taken from a service's reply, such as LastError, exception messages and listing errors, are cut to 64 KiB but never masked. If a service echoes back a key, token or password, it lands verbatim in text the component keeps or raises, while log lines already hide it. Error texts should mask every credential the component holds, the same way log lines do, before they are bounded.

Today ErrorTextOf takes only the text. It keeps it whole when it is at most kMaxErrorText bytes. Otherwise it cuts back to a UTF-8 character start and appends kErrorTextCut. There is nothing to mask with, because it does not know whose secrets apply. I'll make it take the component, `ErrorTextOf(const TCloudBase&, text)`, and run the component's MaskedText over the whole text first. Only then do I cut, in a helper that keeps the boundary logic. Masking after the cut could split a secret at the limit and leave its start unrecognised.

Replies also need to know their component. So TRpcReply gets a non-owned Component pointer that SendRpc sets, and RpcReplyOf takes an optional one. A reply-level helper uses it when present and otherwise masks credential names only. RaiseListingRefused and RaiseNotAListing go through that helper, and other callers of ErrorTextOf probably need updating too.

In the bounding test, the TWexTwilio component moves to the top with its key "k" so the direct ErrorTextOf calls can pass it. The test texts ("short", runs of 'a', the straddling "é") hold no secret, so it should still pin the same cuts: whole at the limit, straddling character dropped whole with the mark. The Twilio 400 page should still come back cut to the limit. Masking itself is better pinned in the log/echo tests that hold every secret.